Several source files each keep their own private copy of the same small helpers: one that finds the shared database connection, one that runs a bound statement, and one that turns a failure into an SqlError. The copies already differ slightly in name (Select in one file, Run in others) and in how they check for a missing connection. That makes them easy to let drift further apart. I want one shared way to run a statement on the shared connection, with the same errors and the same "connection lost" message everywhere. Query results and behaviour must stay exactly as they are.

In the kitchen orders file, an anonymous namespace holds two helpers. Exec fetches the connection with FSDM ? FSDM->DB : nullptr. With no connection it throws an SqlError built from TRivuvezDB::ConnectionLostPrefix() plus "yok.". Otherwise it calls db->Execute, throws db->FailureError(err) on failure and returns the affected row count. Select does the same null check, runs TDDSet::RunBound with the binds and returns the unique_ptr<QSqlQuery>, or throws the failure error. The account posting, payment and customer card files each define their own Db() and Run() with the same message and the same RunBound call. Their null check is written as !FSDM || !FSDM->DB, and only the card file gives Run a default empty bind list.

These are copies of one idea, so I move them into a single shared header and namespace, dbaccess. It offers Db, Exec and Query, and each file pulls in what it needs with using declarations. That keeps the call sites short. The kitchen file's two queries, in SendOrders and MergeEqualLines, only change from Select to Query, with the same SQL and the same bind lists.

Another option would be to keep the local helpers and have them forward to the shared ones. That would just keep the name drift (Select, Run) alive, so I rename the call sites. I also keep the plain functions rather than wrapping the connection in a class, because every caller just wants "run this, throw on failure". Error handling at the callers stays untouched; ChangeBill and the rest keep catching SqlError as they do today.

A few edge cases follow. The shared Query needs a default empty bind list, because the card file's TillTotals calls it with the SQL alone. The shared Exec has to keep returning the affected row count from Execute, because kitchen code probably relies on that count. The missing-connection error must keep the same prefix plus "yok." text, since messages shown to the user or matched elsewhere may depend on it. MergeEqualLines still reaches FSDM->DB->Driver() directly to get LockRowsClause, and that stays as it is. The other files use Db().LockRowsClause(), so the shared Db must return the same TRivuvezDB reference. RunCount in the posting file keeps using numRowsAffected on the returned query and calling finish. Any other file with its own copy of these helpers still needs a look, and I convert it the same way.

A test should cover the shared helpers directly. With FSDM or its DB unset, Exec and Query should throw an SqlError whose text starts with the connection-lost prefix. A failing statement should surface the database's own text through FailureError. Exec should return the number of rows it changed, and Query called without binds should run. An order-sending pass over a bill with unsent lines should still group line counters by HYERI, with values outside 1 to 4 mapped to group 0.